Varnolith reads FCEUX states, but it refuses FCEUmm states: they have an "FCS" header with FF as the fourth byte, and it reports them as old FCEUX versions. It does not read Mesen states at all. Users of those NES emulators should be able to load their states like any other core's.

This header declares one reader function per core format, and a registry pairs each with a name. For FCEUX, readFceuxFile takes anything starting with "FCS", rejects it as old unless it is "FCSX", and then reads the FCSX header. FCEUmm writes "FCS" FF, the body length, its version and four zero bytes, over the same body of chunks as FCEUX, and it never compresses that body. So the body parsing is better shared between the two header readers than copied into a second one. I declare readFceumm and readMesen here and register both in coreReaders after readFceux, as "FCEUmm state" and "Mesen state". The Mesen reader needs its own body in another file.

The old-version error still has to cover "FCS" with any version byte other than FF. The existing test that patches byte 3 to FF has to use a different byte now, since FF means FCEUmm. Tests should pin down that FCEUmm is told apart from the old format, and that the CPU's RAM comes only from a 0x800-byte "RAM" entry in the CPU chunk.